Listing a remote FTP folder gives back bare file names and nothing else. Callers cannot see a file's size, date, time or whether it is a folder or a link without extra round trips. When a transfer fails, the result also cannot tell "nothing answered at that address and port" apart from "the server took the connection but then refused or went silent". I want a listing to report size, date, time, permissions, link count, owner and group for each file it returns. I also want the result of every call to say whether the server's port was reached at all.

Today `list` runs curl with `list-only`, so the server sends plain names. The loop trims each line, cuts everything up to the last '/', drops empty names, "." and "..", and keeps those that match the case-insensitive wildcard mask. The name is all that survives. On the failure side, `readTrace` only looks at lines starting with "< ", keeps the last one as `lastReply` and marks `connected` on a 230. A refused login and a dead port therefore differ only by whether `lastReply` is empty. A server that accepts the TCP connection and never greets looks exactly like a closed port.

For the listing, I am dropping `list-only` so curl asks for the full LIST output, and parsing each line myself. That is better than keeping NLST and issuing a SIZE or MDTM per file, which would multiply requests. The parser lives in a free function next to `ftpPlainName` so it can be tested without a server. It matches the usual Unix `ls -l` shape: a type-and-permissions field, links, owner, group, size, a month and day, then either hh:mm or a year, one space, and the rest as the name. Taking the rest after a single space keeps names with inner spaces such as "101 racun.web". Runs of spaces in the date get simplified so "Jan  5" becomes "Jan 5". For links, the " -> target" tail is cut off. Lines such as "total 12", blank lines and DOS-style listings do not match and yield nothing. Whether the servers actually used ever send the DOS form is worth a look.

The listing lines can end in '\r', so I chop that before parsing. Filtering now goes through `ftpPlainName` rather than explicit "." and ".." checks. I expect it rejects those and anything with a slash, but I will confirm. Each kept entry is appended to `entries` alongside `names`, so the two stay in step.

For reachability, curl's verbose trace prints a "* Connected to " line once the TCP connection is up. Seeing it sets a new `reached` flag. A wrong password and a mute server both reach the port; a closed one does not.

Tests should check that the masked listing returns entries matching the names, with size 1 and a leading '-' in the attributes. The failure cases should each assert the expected `reached`. A table of listing lines should cover a name with spaces, a year instead of a time, a folder, a symlink, and "total", DOS and empty lines that must give nothing.